In the member import dialog, a dry-run report stays on screen after the user types a different file path or sheet name. The report then seems to describe a file or sheet it was never made for. Separately, when the named sheet is missing, the message should list the sheets the workbook does have, so the user can correct the name.

Today, when a sheet name matches nothing, readMemberSheet reports only "工作簿中没有名为“…”的工作表！", and the user has to guess the correct name. I'll append the workbook's sheet names, joined with "、", in parentheses. The "no such sheet" case in the broken-workbook test then expects "没有名为“其他”的工作表！（工作表有：Sheet1）", which pins the new wording, but with only one sheet listed it does not pin the "、" join.

In Tdaoru, dryRunReport is cleared when the dialog resets, but nothing clears it when filePath or sheetName changes. So a check on one file leaves its report showing under another path. Clearing in onChange for both fields is the simplest fix. Comparing the stored path against the current one at display time would need extra state for no gain.

The dry-run test should drive the dialog itself rather than runImport, which probably bypasses the widgets. It should retype the path, click checkButton, and capture the report. Then it retypes to a different path and checks the report text is empty. It should also check that no messages were shown.